When a profile file is damaged and only partly readable, the profile form still fills its fields, mixing what was read with the profile shown before. Save info then writes that mixture back into the file, and Connect hands it to a server. Both should refuse with a warning that names the file instead.

Today showProfile reads the file with ProfileFile::read and copies whatever values came back into the edits. It ignores read.damaged, so on a damaged read the fields not reached keep the previous profile's text. btnSave_Click and btnConnect_Click then build a profile from the fields as if they were whole. I want the form to remember whether the shown read was damaged. I'll add a bool beside m_shownProfile, set it in showProfile, and add one check both buttons call. It passes when no profile is shown, which is the state after a folder click, or when the shown read was whole, and otherwise warns with a consequence text fitted to each button. Disabling the buttons would hide the reason, so I prefer a message.

The store should also guard on its own side. If the file is damaged or missing when writeProfile runs, it should leave the file alone. A bare bool can't tell that case apart from an I/O failure, so writeProfile should return a three-way result, and the save handler gets a message for each case. Tests should load a truncated profile file and press Save. The file's bytes must stay unchanged and the warning must name the file. Connect must not go ahead with such a file. A whole profile must still save and connect as before.